On a terminal smaller than the editor's full screen, PageUp and PageDown on list screens (frames, sounds, thing list, sprites, strings, the change list) still jump a whole page of ListPageRows records. Records the window never showed get skipped. Paging should instead move by the rows actually visible, so that every record is seen in turn.

Today MoveInList moves the cursor and the top index by a fixed ListPageRows on PageUp and PageDown. When only part of the page fits in the terminal, that skips records. PageDown also has an odd top computation: if t is at most n minus two pages it adds a page, otherwise it jumps to LastPageTop(n). I want MoveInList to take the number of visible page rows from the caller. I'll give it a default of ListPageRows so other callers keep their behaviour, and clamp it to the range 1..ListPageRows to guard against a zero or oversized value. PageDown's top then becomes min(t + page, LastPageTop(n)), which is simpler and still correct for a full page. The callers that have a view, the main move key and the changes list, need a helper that measures how many list rows starting at ListFirstRow the viewport shows. That helper has to return at least 1.

A test should run at 80x24 and at a full height. It should check that each PageDown starts with the record after the last one seen and that PageUp ends just before the first one seen. Going back to record 0 should also bring the headers into view, which means focusing on them as well.